The savegame test fixture builds its two islands with designated initializers that leave most fields out, and only a clang-format off block keeps it readable. Under stricter warning settings this kind of partial aggregate initialization is probably flagged for missing field initializers, so the test file does not build cleanly. I want the two islands ("Nordinsel", 64 × 64 at (100, 200), and the nameless 32 × 32 one at (300, 50)) built in a way that raises no such warnings and needs no formatter override. The resulting savegame bytes must stay exactly the same.

Today `first_` and `second_` are `IslandSpec` aggregates written with designated initializers. Two small helpers, `RiverAt` and `Tiles`, return the `rivers` and `gfx` lambdas. `first_` does not name `width` or `height` at all and relies on the defaults, which the class comment says give 64 × 64. `second_` names width and height but leaves `city_byte`, `info_a` and `name` out. Any field left out of a designated initializer probably triggers a missing-field-initializer warning. The other test file I'm touching works around the same thing by adding `.part_frame = {}` to its `ViewState` literals.

For `ViewState` that is one extra field, but `IslandSpec` has many, so listing every field here would be long and would break whenever a field is added. I'll replace both helpers with one `Island(side, first, second, number, climate, tile, river_at, river)` function. It default-constructs a spec and assigns the fields, and plain member assignment raises no missing-initializer warning. It sets width and height from one `side`, since both islands are square, and it folds in the one-cell diagonal river and the uniform tile that `RiverAt` and `Tiles` provided. `first_` still needs `city_byte = 3`, `info_a = 4` and its name. An immediately invoked lambda lets it stay a plain default member initializer. The formatter override then goes away.

The main risk is silently changing the data. `first_` now states 64 explicitly instead of taking the default, so I should confirm the default really is 64. `second_` must keep its defaults for the three fields it never set. `bytes_` is initialized from `first_` and `second_`, and `second_position_` from `first_`, and both are declared after them, so the initialization order still holds. I don't need new tests. The existing savegame tests, which compare against `fixture::SavegameBytes`, should pass unchanged, and that passing is what proves the rewrite is equivalent.